The dry-run test now trips over the merge's new startup check: before a real run, the merge refuses to proceed while other connections are open to the partition databases. The test's own helper connection sits on the main partition database, so the real run after the dry run probably gets refused instead of succeeding. The test needs to keep checking the same things without counting as a rival session, and should show the run's log when the run fails.

The fixture builds its manager with `db::CreateDBManager`, passing `scene.mainDb` as the database. It keeps that connection open for the whole test and reads `merge_rename` through it without naming the database. The gates now lock and then ask for other sessions before a run. My reading is that any open connection whose current database is a partition's counts as another session, and this one does, so `realRun.Run()` would stop with a refusal rather than `TRunOutcome::Success`. How `OtherSessions` decides exactly still needs a look. I could close the manager before the real run and reopen it afterwards, but the definition lambda and the later checks use `db` throughout. It is simpler to point the connection at the server's `mysql` database, which belongs to no partition, and qualify every table the test reads.

The `definition` lambda already takes a database and table, so it probably qualifies its names already; I'll confirm. The `merge_rename` query is the one unqualified read, so it becomes `` `%1`.merge_rename `` filled with `scene.mainDb`. The backticks matter because scene database names may not be plain identifiers. The real-run assertion should also stream `frontEnd.lines` joined with newlines. Then, if the guard or anything else refuses, the failure message says why, instead of just showing an outcome mismatch.